When a templated report block writes the same field code more often than the template has places for it, any extra line whose value repeats an earlier line of that code is silently dropped. It is neither drawn nor reported. This breaks real reports. In the settlement report's section table, a two-row block writes the centroid height once per row. Today the first row's value shows, the second row's cell stays empty, and the template check passes. Every line beyond a code's places should be treated as its own value, shown under the block and named by the check, even when it repeats an earlier value.

Today the layout and the template check both treat a surplus line whose value equals an earlier line of the same code as "already shown". For a third line of 60 with a new value, the line goes into the FieldRow of numbered cells under the block and templateGaps reports "no place for field 60". But when 30 is written twice with "y", or 60 a third time with "a", the line is dropped and counted as nothing. The current test pins that down. It expects templateGaps on the repeats document to be empty, no FieldRow items at all, and exactly one cell with code 30.

The cause is the dedup rule itself: it assumes an equal value means the same fact. A block that covers several rows has no reliable way to tell "the same line echoed" from "another row with the same number". The centroid-height case shows the cost. An empty cell plus a passing check hides the loss completely. So I drop the value comparison and let place assignment count lines only: the first n lines of a code fill its n places in turn, and every later line overflows. I considered keeping the dedup but limiting it to consecutive lines, or to lines inside one row. That still guesses at intent, and it would still pass the two-row case when the rows are adjacent. Counting is simpler and never hides data. The worst outcome is a visibly duplicated value, which the check then names.

Both sides have to change together, and I still need to look at where they are implemented. The layout code that assigns template places and gathers leftover cells into the FieldRow must stop skipping repeated values. The gap computation that templateGaps uses must count those same lines as fields without place. If one changes without the other, the viewer and the check disagree. The doc comment above ACodeWrittenTwiceTakesItsPlacesInTurn should explain the new rule and why.

The test should pin down the order and content of the gaps. For the repeats document of 30 y, 60 a, 60 b, 30 y, 60 a, templateGaps gives two entries: "条件.pfm: no place for field 30 (1 block; ChkSheet.pdt)" and then the same message for field 60. In the layout, the 30 cells should split so that the placed cell holds "y" and the FieldRow cell holds "y". Checking concatenated values per kind catches both a dropped line and a doubled placement. The existing cases stay as they are: two distinct 60 values produce no gap, and a third distinct value produces one.